The run-list index arithmetic (step times channel count plus channel, with a fallback to the bare channel index when that position is out of range) is copied by hand into both run-list accessors, and the code that fills those lists does its own version. Reads and writes could drift apart. I want one shared definition of how a run-list slot is found, with unchanged lookup results.

Right now GetRunResult and GetRunSums each repeat the same steps. They return nullptr on an empty list. They compute step * ChannelCount + channel in 64-bit. If that position lies outside the list, they fall back to the bare channel index. They return nullptr if even that is out of bounds. The writers that create results and clear sums compute the forward position separately and resize the list to fit. Nothing ties the reading rule to the writing rule, so a tweak in one place can silently break the other. I'm moving the lookup into a shared run-lists header as RunListLookup(size, step, ChannelCount, channel). It returns a valid index or a negative value. The accessors then only test for negative and dereference. GetRunSums still returns nullptr for an empty sums vector.

The helper has to match the current rules exactly. An empty list yields negative. A negative or too-large computed position falls back to channel. A channel below zero or at or above size yields negative. The product stays 64-bit so large steps don't overflow. A test should cover each of these: an in-range hit, the fallback to channel, the fallback itself out of range, and an empty list. It should also check that a slot written for step p and channel i is the one a lookup finds.